The public helper `Place`, which says where pixel p of a layer of a given size lands once transformed (or gives nothing when a shift takes it out of the picture), has a name too vague to read well at call sites. Anyone reading tests or the transform code has to look it up. The function should be called `TransformedPixel`, and every caller and test should use the new name, with no change in behaviour.

`Place(transform, size, p)` is declared in the transform header and defined beside `TransformedSize`. It maps a pixel through the transform and returns an empty optional when a shift moves it out of the picture. The name does not say what it places or into what, unlike its neighbours `TransformedSize` and `Transformed`. Renaming it to `TransformedPixel` fits that family. I considered keeping `Place` as a forwarding alias, but it has few callers, so a clean rename is simpler than carrying two names. Its signature, its switch on `transform.kind` and its result stay as they are.

Every caller has to move with it. That includes the pixel loop in `Transformed`, the MoveTest case (whose test name mentions `Place`, so I'll rename that too), and, in this second-secret test file, `Linked`, the coverage pass in EachStackShowsItsSecretAtAQuarter, and the `interior` check for shifts in LinkedPairsCarryOnlyTheStatedTrace. The longer name pushes some lines past the column limit, so those get rewrapped. I should search the rest of the project for any leftover `Place(` calls. The tests don't need new cases. They already pin down the mapping, and they should pass unchanged under the new name.